Several test sources for the extractor and its deflate checking no longer match the project's formatting style. Some lines run past the column limit, and some hand-packed initializer lists and string splits differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes a clean formatting check impossible. The test files should come out unchanged when the formatter is run over them, with no change at all to what any test builds, feeds in or expects.

The worker tests as they stand do what they should. The trouble is only their layout. Several statements sit on one long line that overruns the column limit. Examples are the word-copy loop in Mixed, the PutCode loop in WithIncompleteCode, the two incomplete-code pushes in TroubledBodies, the emplace_back in the failing-entry test, the range-for over the flipped streams, the RunDad call in the full-disk reading test, and the EXPECT_TRUE message in the DeflateCheck test. Elsewhere the opposite happens. The list of failure reasons is broken one line earlier than the formatter would break it, and the parts and ways arrays are packed several items per row where the formatter wants another shape.

The cleanest fix is to let the project's formatter decide every line and accept its output whole. Rewrapping by hand to some personal taste would leave the files still out of step with the tool. I take what the formatter produces, even where it looks a little odd. One example is the one-item-per-line layout it chooses for the parts array and for the Written ways table. Another is the line it starts for the trailing piece operand in the streamed failure message. The related test files that drift the same way get the same treatment, so the whole set becomes stable under the formatter.

The one place where reformatting could change meaning is adjacent string literals. Literals such as the German checksum text with its umlaut escape are deliberately written as two pieces. A hex escape like \xFC would otherwise swallow the following letter as a further hex digit. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same. I make sure nothing merges them into one literal. In this file the names like "\xE9.txt" and "\xC9.TXT" are single literals whose escape is followed by a dot, so they are fine either way.

Nothing else should move. The reason strings checked against the extract error text stay word for word the same, only rebroken across lines. The parts and ways arrays keep the same entries in the same order, which matters because the random-names test picks from parts with a seeded NoiseSource, and the DeflateCheck test walks ways in order. The for-loop bounds and conditions are unchanged. These are the at + block cap clamped by content.size(), and the bytes.size() < size check in Mixed. The i != 20 skip when building the expected tree and the -j values passed to RunDad also stay as they are.

No behaviour changes in the tested code, so no new test is called for. The existing suite is itself the check. It should build and give the same results as before, since the token stream of every file should be unchanged apart from whitespace. The second check is that running the formatter over the touched files again produces no further edits. A whitespace-insensitive comparison of the files before and after is a quick way to confirm that only layout moved.

I keep the scope to formatting. Any wording, naming or logic improvements I notice while rewrapping belong in separate work. Mixing them in here would hide real changes inside a change that reviewers will reasonably skim as mechanical.